When a line in PackCheck::QuickLine carries an out-of-range month, the month's bit is computed before the month is checked. A large or negative month then gives undefined behaviour. Such lines should be rejected cleanly, with no ill-defined arithmetic.

Right now QuickLine computes `bit = 1U << month` and only afterwards, in one combined condition, tests `month < 1 || month > 12`. The short-circuit protects the use of `bit`, but the shift has already happened. A shift by a count at or beyond the width of unsigned, or by a negative count, is undefined in C++, so a malformed line with a month such as 40 can misbehave before it is rejected. The rest of that condition (MonthsSeen, LastMonth, FirstMonth, LastPeriodMonth) is fine and can stay as it is.

I'll move the range check into its own early return ahead of the shift and leave the remaining rules in one condition. Moving just the shift inside the condition would also work, but that makes the expression harder to read. Tests should cover months 0, 13, a large value such as 99, and, if the parser allows it, a negative value. All should return false, and months 1 and 12 should still pass.